The helpers for building assignment tables in tests (a compact record form, table filling with descriptions, and comparing shown records and descriptions) live inside the assignment window test fixture. The reading, writing and listing logic is becoming separate from the window, and its tests should move with it. Today those tests cannot get the helpers without pulling in the whole window and fake-device fixture. The helpers should be shared by the window tests and the logic tests, with one definition that does not drift between copies.

The fixture header defines `Rec`, a point id, branch, address and set level that defaults to `kSetLevelNotSet`. It also defines `MakeRecord`, which turns a `Rec` into an `AssignmentRecord`, and `FillTable`, which resets records and descriptions, appends each record, and keys the first descriptions by `DescriptionKey(ZAV_Address, Point_ID)` of the records in matching slots. `Shown` gives point/branch/address triples and `Descriptions` gives the description texts. All of this sits beside the window fixture, the fake device link and the scripted messages. The saved-text, attribute-reading and listing tests are leaving the window test files for core tests, now that `assignment_xml` sits under `core/assign` and parses from a `std::string_view`. Those tests still need `FillTable` and `Rec`.

I could copy the helpers into the core tests, but two copies of `FillTable` would drift. The cleaner way is a small header of record helpers under the core assign tests that both places include. The window fixture includes it, so calls like `Load({{8, 1, 42, 256}}, {"Gate"})` keep compiling without edits. The header must bring in its own dependencies, such as the table type, tuple, vector and the Qt string types that `FillTable` and `Descriptions` use, and not lean on the fixture's includes.

I keep the behaviour exactly as it is, including the case where there are fewer descriptions than records, which leaves the rest empty. The tests that pin this down are the moved ones: the saved text layout, the reading rules of each attribute and the listing lines, now built in the core test target. The window tests should pass unchanged.